The fake order server stores the order price and paid amount with a currency sign in front, for example "¥0". The app reads money as bare amounts, so a signed value is not an amount to it. New orders should record plain grouped amounts, so the order screens can read and show them.

Right now addStoreOrder builds the order's orderPrice as kSign plus grouped(total), and paidAmount as kSign plus "0". On the client side, the mall order and experience order screens are moving to one money reader, VQMoney. That reader probably refuses a string with a leading sign. When it refuses a value, the screen shows the caption alone. So every order this handler creates would show an empty amount. The fix is to drop kSign from both fields and keep grouped(total) as it is. I will not teach the reader to strip the sign, because the app's rule is that money arrives as the amount alone. I will add a short comment saying so. integralDeductible is already "0" and stays that way.

kSign may still be used elsewhere in the file, so I need to check that before touching it. The mall order test fixtures move from "¥12,800.50" and "¥0" to "12,800.50" and "0", and their label expectations change to match. The new money table tests should pin down two things. A value that reads shows as it came. A refused value shows only the caption, and never a made-up 0.